Pressing Tab in the text box inserts a tab but does not fire the "typed" notification that ordinary typing and Backspace fire, so whatever listens for typing misses Tab keystrokes and reacts differently to them than to other keys. Tab should count as typing whenever the box is editable and neither Ctrl nor Alt is held, exactly as Backspace does. The list of menu shortcuts that the editor must not swallow also needs to build cleanly, with no key combinations or behaviour changing.

Today `SciTextBox::keyPressEvent` passes the event to `QsciScintilla::keyPressEvent` and afterwards emits `typed()` only for Backspace, and only when the box is not read-only and Ctrl and Alt are not held. The comment explains why: Backspace delivers a character, but the editor does not report it as an added character, so it has to be caught by hand. Tab is the same kind of key. It changes the text, but the editor probably does not report it as added either, so `typed()` never fires for it. The fix is to widen the same condition to cover `Qt::Key_Tab`, with the same read-only and modifier guards. I am keeping the check in the key handler rather than moving it to a text-changed hook, so that `typed()` keeps meaning a keystroke and not any edit. Shift+Tab usually arrives as `Qt::Key_Backtab`, so it stays outside the new rule, and Ctrl+Tab is still excluded by the modifier test. I rename the flag to `deliversCharacter` because it no longer refers only to Backspace.

Separately, `menuKeys()` builds its static list by OR-ing `Qt::CTRL` with `Qt::Key_*` values. In Qt 6 that int arithmetic is probably deprecated and gives warnings. I will build the list in a lambda from `QKeyCombination(Qt::ControlModifier, letter).toCombined()` for the fourteen letters and `QKeyCombination(function).toCombined()` for F1, F2, F5, F7 and F8. The resulting ints should match the old ones, so code that compares against them needs no change.

A test should send a Tab key press to an editable box and expect exactly one `typed()`. It should expect none when the box is read-only and none for Ctrl+Tab or Alt+Tab. Backspace should keep its current behaviour. A check that `menuKeys()` still holds the same nineteen values, in the same order, would guard the rewrite.